Settings persistence still imitates the Windows registry. Settings are stored under fake key paths such as "HKEY_LOCAL_MACHINE/software/Skarpo" with escaped names, and start-at-login is tucked into the Run key. The application should keep its settings in a plain, readable file and manage start-at-login as its own concern. Existing settings files must keep working.

Today the application's Services hands over a single core::Registry, and the Application owns a SettingsPersistence built on top of it. Everything passes through registry calls: setKeyPath, readValue, writeValue, and the Run key for starting at login. Languages even sets the key path itself and writes "Langu" directly. On Linux, SettingsFile then maps those keys onto INI groups and diverts one value to the XDG autostart entry. That makes the settings file hard to read by hand, and it hides autostart behind a registry value. I want two separate seams in Services: a settings::SettingsStorage for the settings file and a settings::Autostart for the start-at-login entry. The application then holds a settings::SettingsStore instead of SettingsPersistence. Languages stops touching storage at all and reports the chosen language through a callback.

Beyond this header, several things have to move with it. The Linux SettingsFile must read files in the old layout and migrate them on the next write. The test harness needs fake storage and fake autostart, and every place that builds Services has to change. Tests should cover reading and migrating the old layout, case-insensitive matching of keys, and that choosing a language still gets remembered.